Best-time files are read whole with no limit on size. An oversized file is read into memory for no purpose, and a file that fails to read only produces "cannot be read", with no reason given. User files should be refused when they exceed what their format can hold, and the message should say why the read failed.

Today writeUserFile hands the bytes to a swappable UserFileWriter. Tests use that hook to interrupt saves, and an empty hook falls back to platform::writeFileAtomically. On the read side, the high-score handler calls platform::loadFileIntoMemory directly with no cap and reports a bare failure. I'm adding a read counterpart that lives next to writeUserFile. It takes a maxBytes bound, sets `why`, and sets a `missing` flag. It first checks whether the path exists at all, using lstat so that a pipe or a dangling link still counts as present, and reports "it is missing". After that it calls loadFileIntoMemory with the cap. That function's tooLarge out-parameter separates "larger than such a file can be" from "not a readable file". The caller puts `why` into its stderr message, and maxBestTimesFileBytes sets the cap for best-time files.

I'm also dropping the std::function writer hook. Tests can interrupt writes at the platform level with setWriteInterruption instead, which leaves a partial temporary file and never touches the target. That mirrors a real crash more closely than replacing the whole writer. Tests that relied on setUserFileWriter probably need porting. A test should write a best-time file one byte past the cap, with a good first line, and check that the message contains "larger" and that the table loads empty.